The comments in the test code have grown long and repeat themselves. The header for the end-to-end X session, the frame benchmark, the render tests and the sound-asset tests all spend several lines on what one short sentence could say. The wanted outcome is tighter comments that keep the same facts, so the tests read quickly. No behaviour or interface should change.

The XSession header opens with a six-line paragraph. It says the test has its own connection to the virtual X server, that it finds the game window by title, reads pixels in game coordinates, sends keys and clicks through XTest, and saves a picture when a wait runs out. The per-method comments also say more than they need to. The constructor's note points at Connected() for the result. Play spends two lines and mentions the screenshot prefix, which the parameter name already says. WaitUntil says the step is named in the log. I will cut each comment to its core: the header in four lines, Play as "focused, showing the game at zoom", and WaitUntil in one line saying it returns false and saves the picture after the timeout.

This is comment-only work in this file. Signatures, the WindowPlace struct and the include stay as they are. I have to be careful not to drop a fact callers rely on. The claim that Capture returns an empty image when the window cannot be read stays word for word. For WaitUntil, "picture saved" still holds. The step name reaching the log is probably still true in the implementation, but it is fine to leave out. The same tightening goes across the benchmark, render and asset tests. There I also fold single-statement loop bodies to drop their braces and merge related EXPECTs. Those edits should keep every assertion's meaning. Nothing new needs a test; the existing suites building and passing unchanged is the check.